The product grid benchmark checks Italian ordering only by looking at whether the first description's sort begins with "Àncora". That says nothing about the other text columns, and the fake products have too little variety to stress the ordering. The product data is now filled like a real producer's table, with repeats, accents, apostrophes, upper case and empty fields. The benchmark should confirm that every sortable text column comes out in Italian order, and should show how much work that order causes for each column. Find next must still search for a real description.

Today the benchmark measures each sort and keeps a single boolean, `italiano`. It is set only when column 1 is sorted, and only by testing whether row 0 starts with "Àncora". The find next step searches for `bench::descrizioneProdotto(prodotti - 1)`. Both checks assumed the old synthetic data, where every product had a description and one known word sat at the top. Once the bench fills products the way a producer's table is filled, most of that assumption is gone. Descriptions can be empty, texts repeat, and accents and signs appear in many columns. A first-row check would then prove almost nothing, and the last product may well have no description at all, so the search would look for an empty string.

I'll replace the boolean with a list of the columns that fail, `fuoriOrdine`. For every column that is visible and has an Italian key (`chiaveItaliana(c)` not empty), I sort again and walk the list, comparing each sampled row with the one before it using `platform::ConfrontoItaliano`. I'll read the first 40 rows one by one, because that is the page the grid shows. After that I step by `max(1, rows/500)`. In a correctly sorted list any subsequence is also sorted, so comparing non-adjacent samples is valid. What sampling can miss is disorder that sits between two samples. I accept that here, because a unit test checks each column's whole order against one full sort of the table. This pass only needs to catch a gross failure at full scale without reading 100,000 rows per column. A Null comes back as an empty string through `toString()`, so empty cells compare like empty texts.

The check runs after `memoriaKb` is taken. It reads pages the grid itself would never need, and I don't want them inflating the resident memory figure that the growth target compares.

I also want to see how hard each column is for the Italian sort. Before the large measurement, a separate step opens the database and reports three figures for each Italian-keyed column. The first is the share of rows that Italian order places apart from the engine's order, taken as the sum of `platform::CondizioneAltroOrdine(chiave)`. The second is the share that are Null or blank. The third is the count of distinct texts, ignoring case. Percentages divide by `prodotti`, which is never zero here. This gives context for the sort timings: a slow column can be weighed against how much of it needs sorting by the engine's rival order.

Find next now looks for the last product with a non-blank description, walking back from the end. If none exists it falls back to "?", so the timed search still runs. The warning line lists the failing column names, and the objective label and the final "Obiettivo" sentence speak of texts instead of descriptions. The verdict passes only when both the small run and the large run have an empty `fuoriOrdine`. The header comment has to say how the data is filled and what the new check covers.

Other parts depend on this. The data helpers probably now leave some descriptions empty and some GTINs missing, which is why the scan bench has to look for a product with GTINs. The grid's LIKE filter is hinted toward the column's index, and a unit test pins that query plan. Another unit test pins the stronger claim that each text column's sort equals one whole-table Italian sort, using mixed-case repeats, empty values, accents and accented codes. Keeping the whole-table guarantee in a unit test, and only a sampled check in the bench, is how I split the work between the two.